When standard output is a pipe that nobody reads, any thread that logs can block indefinitely once the pipe fills. Logging to standard output should never hold up the program. Every line should still reach the log file, and standard output should report how many lines it skipped.

Today the message handler writes each line both to standard output and to the current log file. If standard output is a full pipe, that write blocks, so whichever thread logged stops. I want standard output to be best effort. Lines get queued for it, and a line it cannot take right now is dropped from it and counted, while the file write goes ahead as before. When standard output accepts lines again, a note saying how many lines were left out should come before the next line. Then a reader can see the gap and knows the file has the missing lines. Because of this queue, shutdown needs a way to wait for pending output, bounded by a timeout, since the pipe may never drain. That is the purpose of flushStandardOutput(ms).

The same handler will also hold back a library warning that keeps repeating. The hold-back period is ten minutes, and a test setter shortens it. A test should point stdout at an unread pipe and log far more than the pipe can hold. Logging must still finish quickly. When the pipe is finally read, the counts in the notes must add up exactly to the lines left out, the next line must appear, and the file must contain every line.